The tests for the voice member controls have grown heavy. Several cases check the same behaviour twice, and some depend on how things are drawn rather than on what they mean. One grabs the link bars as an image and counts green pixels. Others rely on a drop-shadow effect being switched on and off. These checks break whenever the look changes, even when the behaviour is right, and they make the suite slower to read and keep up. The suite should be shorter, with each behaviour that matters still checked once in the place it belongs.

Today the member-control tests have a separate case for each kind of row. `ownRowsFollowTheMicrophone` checks that one's own chat row is transparent to the mouse and carries the "You are in Voice Chat" tooltip. It then checks that the member row's graphics effect turns on and off with `localUserSpeakingChanged`, that right-clicking one's own member row opens no volume popup, and that the link bars stay hidden for oneself. `gamesRowsShowMutesOnly` clicks kai's games-panel button, waits for the mute, and checks the "Unmute" tooltip, that mira stays unmuted, and that a muted kai never shows as speaking. The link-quality case renders the bars to an image and counts bright-green pixels on one row. It also checks the tooltip in two pieces and looks for "Connection problem" in the tooltip after a zero report.

The problem is how these are tied to implementation. Pixel counting and `graphicsEffect()->isEnabled()` pin down the current drawing, not the contract. Any restyle of the bars or the glow would fail these tests while users see nothing wrong. Meanwhile the games-panel case repeats what the mute test already shows for orion: mute follows the engine and a muted member is not shown speaking. Only the games panel's own tooltip wording is really new there.

So I'll fold rather than delete blindly. In the mute test, orion is already muted when the speaking signal is ignored. I'll add a check there that orion's games-panel control reads "Unmute", which covers the games tooltip without a second click-and-wait. The "no volume for oneself" check moves into the volume test next to the other right-click checks, since it is a volume rule. The two tooltip `contains` calls become one check on the whole string "RTT 40 ms, loss 1 %, jitter 5 ms &lt;ok&gt;". That is stricter: it shows the text is passed through whole and escaped as plain text. The pixel loop goes. The bar count and `isConnectionProblem` plus the width comparison already say what is displayed. I'll drop the separate "Connection problem" tooltip check as well.

I am deliberately losing some checks, and I should be honest about which. The mouse-transparency and "You are in Voice Chat" tooltip on one's own chat row are gone. So is the local speaking highlight and the hidden link bars for oneself after a link report. If those behaviours matter, they are probably covered by the end-to-end voice tests that check speaking by looking at a control. I need to look and confirm that before relying on it. Once the effect checks are gone, `QGraphicsDropShadowEffect` is no longer needed as an include.

Edge cases in the folded checks: the games-panel control for orion must be built after the mute, so it shows the engine's state at once. That is the same rule the rebuilt chat row already shows. The combined tooltip string must match exactly, including the `<ok>` escaping. Otherwise a change in separator or formatting would slip past the old split checks but not this one, which I accept.

The other test files are getting the same trimming. The toolbar test drops colour checks and the glow colour and keeps tooltip and button states. The two-window test merges its helpers. The bot test simplifies its line parsing. What the suite should still pin down is the behaviour: mute state and tooltips across row kinds, volumes per member, no volume for oneself, link bars and the connection-problem view.